The main-screen test fixture can only present the still, miniature rendering of the screen. Tests have no way to show one real frame of the main screen with its buttons and clickable areas in place. Such a frame is needed to check the screen as the player actually sees it. Separately, the fixture's setup still writes its own data-path file by hand, although the standin data copy should already provide one.

Today, Draw_Still sets the page off, calls Draw_Mini_Main_Screen, and toggles pages. That gives only the still picture. Nothing sets up the fields that the live screen registers, so a test cannot render or inspect a real frame. I want a Draw_Frame helper that does what one pass of the main loop probably does. It clears the fields, then calls Add_Cheats and Add_Map_Fields. It then sets page off, sets draw_main_screen_to_back to 1, calls Draw_Main_Screen, and toggles pages. This needs the fields header and the main_screen header, which declares the flag and the draw call. I add the helper rather than changing Draw_Still, because existing tests depend on the still rendering staying as it is. The header gets a matching declaration.

In SetUp, the block that creates DODEDAZ.INI when it is missing looks redundant. I believe Copy_Standin_Data now copies the data-path file along with the data, but I still need to confirm that before removing the block. A test should draw a frame and check that the expected button fields are registered. It should also check that the back page shows the full screen and not the mini screen.